The command-line front end has no way to control how metadata is handled. Three choices cannot be set from a batch call today: turning a picture upright by its EXIF orientation, removing metadata from the output, and keeping the original file date. Anyone scripting conversions has to rely on whatever those settings happen to be. Users want switches for these three in the same 1/0 form as the other on/off switches, named /autoorient, /strip and /keepdate. The help text should list them so users can find them.

Right now a parameter is matched against the fixed list kSwitchNames by SwitchOf. SwitchOf picks the longest name the parameter starts with, so a longer name is never mistaken for a shorter one. ApplyParameter then copies the current settings, changes the field that the matched name selects, and applies them only if something changed. The list has no entry for the metadata options, so "/strip=1" matches no name and sets nothing.

I'll add "/autoorient", "/strip" and "/keepdate" to the list. The longest-match rule matters here for the first time, because "/autoorient" starts with "/auto". With first-match, "/autoorient=0" would be read as "/auto". The rule already handles this, so I'm keeping it. I'll move its explanation onto SwitchOf itself and use this case as the example. I'll also note that SwitchOf returns an empty string when no name matches. Renaming its local from longest to found is cosmetic.

I'll put the three assignments in a small helper, ApplyMetadataSwitch, that writes into the TMetadataChoices held in s.Metadata. Each name maps to its field (AutoOrient, Strip, KeepDate) through ReadFlagSwitch, the same reader the other on/off switches probably use. That way they accept 1/0 the same way. ApplyParameter calls the helper just before its settings comparison, so a metadata change counts as a change and reaches ApplySettings. This depends on the settings equality comparing Metadata, and I need to check that; otherwise a switch that only changes metadata would be dropped. I'll also drop the old comment about help switches acting beside the matched switch, which doesn't fit the reworked code. The help text gets three lines placed next to the other index and flag switches.

The tests should cover these cases. "/autoorient=0" must set AutoOrient to false and leave the /auto state as it was. "/auto" alone must still be read as /auto. "/strip=1" and "/keepdate=1" must set their fields. A parameter that changes only a metadata field must still reach ApplySettings. The help output should contain the three new lines.